The demo data writes competitor names (Konkur.Par) and price type names (Konkur.Preistyp) in the server's umlaut form. The master-data windows for these tables store what the user types unchanged, so the demo rows differ from anything a user would create and the names probably show garbled umlauts there. These two tables should hold their names exactly as typed. Suppliers, customers, collective accounts, customer groups, units and articles keep the server form. The demo-data test should check each table against the form it really uses, so neither side regresses.

Right now the generator's writeCompetitorsAndPriceTypes runs every competitor name (konkurbez) and every price type name (bez) through server() before saving. The keys and codes already go through text(). The test masterDataIsStoredInServerForm has the same assumption built in. For each listed class, query and set of columns, it fails if any cell has a display umlaut, and it counts cells with a server umlaut, requiring at least one. The rows "competitors" and "price types" are in that list, so the test enforces the very behaviour that is wrong.

The cause is that these two tables do not work like the rest. Their master-data windows save what the user types as it is, with no conversion to the server's form. Demo data that converts them does not match real data. A screen reading these fields as plain text would likely show server-form characters where umlauts belong. The fix in the generator is small: save competitor.name and type.name with text() instead of server(). I also want a comment on the function that says why, so nobody "fixes" it back to match the neighbouring writers.

For the test, I could split off a second test function just for plain-text tables. But the data-driven layout already has one row per table, so a boolean column is the natural fit. I'm adding serverForm: false for competitors and price types, true for suppliers, customers, collective accounts, customer groups, units and articles with positions. The body then checks the form each row says it should have. Server rows must contain no display umlaut, and plain rows must contain no server umlaut. The count goes up on an umlaut in the expected form. Because the name "InServerForm" would now be misleading, I'm renaming the test and its _data function to masterDataIsStoredInItsForm and updating the private-slot declarations to match. The closing comment changes to say each table has umlauts in its own form.

The positive count matters for the plain rows too. It has to stay nonzero, so the German demo names for competitors and price types must actually include umlauts. Otherwise the flipped check would pass trivially even if nothing were written correctly. I'm assuming the demo entries contain some. If the price-type row fails the count, the data needs an umlaut, not the test a weaker bound. The helpers hasDisplayUmlaut and hasServerUmlaut stay as they are. The test only chooses which one forbids and which one counts, based on the row.

It is worth checking whether anything else reads these names assuming server form. Examples are the position writer that refers to competitors and price types, or any lookup that compares names, as opposed to keys and codes. Positions probably link by key and code, which don't change, but I should confirm that before relying on it.

In the end the test pins down both directions per table. Competitor and price-type names are plain, carry real umlauts, and contain no server-form characters. All the other master tables still hold server-form text with at least one converted umlaut. That way neither an accidental return to server() nor a drift in the other writers goes unnoticed.